When a read or write with the radio ends, its outcome goes into a status-bar message. The next hover hint over a menu or cell wipes it, and a long message gets cut off. There is also no record of earlier exchanges in the session, and nothing in the window names the open file or shows that it has unsaved changes. The outcome of the last exchange should stay visible, with its full text available. A View menu entry should list every exchange made in this run. The status bar should name the file and mark unsaved changes.

Right now CreateStatusBar adds an anonymous "Ready" label that nobody keeps, and transfer outcomes go through statusBar()->showMessage. A temporary message is the wrong home for them: any StatusHint from the view, or a menu status tip, replaces it and the result is lost. I'll keep that label in a member, statusLine_, and write outcomes into it through a new ShowOutcome(line, full). That method first clears any temporary message, then sets the label's text to the short line and its tool tip to the full text. Hover hints can still cover it briefly, but it comes back when they clear. Setting a minimum width of 1 lets a long line be cut at the bar's width instead of widening the window. The tool tip keeps the whole text.

For the history I'll add a TransferLog owned by the window. It is exposed through Log() and opened from a View menu entry. Next to the lock-key indicators I'll add a permanent fileLabel_ that shows the file name, or "Untitled", with " *" when IsModified() is true. UpdateFileLabel refreshes it on the undo stack's indexChanged and cleanChanged signals. It probably also needs calling after open, save and new, which still needs a look. The callers of the transfer flow need to switch to ShowOutcome. Tests should read OutcomeLabel()->text() rather than currentMessage(). FileLabel() gives them the file indicator to check.